Several user-facing messages from the batch runner are hard-coded English literals, so translators cannot pick them up and localized builds still show English. These messages need to go through Qt's translation system, like the rest of the UI strings being localized, so a non-English user gets them in their own language.

BatchRunner::Run currently builds its messages from QStringLiteral. One tells the user to add media files when the list is empty. The other reports failed sources: a "could not be converted" header, then the joined file names, then a pointer to log.txt. Literals are invisible to lupdate and never pass through an installed translator. BatchRunner probably isn't a QObject with a Q_OBJECT macro, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "BatchRunner" context and include QCoreApplication. The other non-widget classes being converted in this pass use the same pattern.

The failure message is built from three pieces. I'll keep that split: translate the header and the trailer separately, and leave the joined list of paths untranslated. Folding it into a single "%1" template would read better for translators, but it would change the source strings further than needed. Both fragments keep their embedded "\n\n", so translations must keep them too. A test should check that with no translator installed, the texts come out exactly as before: the same header, the newline-joined file list, and the log.txt trailer.